The printout's customer and company readers have no test showing that every address column (four name lines, street, postcode, PO box and its postcode, country, town) lands in its own field and is cut to that field's size. The check that picks out the maker's own row by the start of its name and town is also written by hand in more than one place, for the company table only. I want one shared definition of that check that works for both customers and companies, with tests that pin down the readers and the maker-row rule.

Today the company form finds the maker's own row with its own hand-written text, `(FName1 LIKE '%1*') AND (FOrt LIKE '%2*')`, built from `kMakerName` and `kMakerTown`. The customer side has its own idea of which key is the maker's, and the delete and the reset both depend on the company pattern. Copies like these drift apart. The company form's version also can't be pointed at the customer table or at an aliased table. So I'm moving the rule into core as a single function that takes a column prefix. The company form then calls it with the company prefix, and any query that aliases the table can pass something like "c." in front of that prefix.

I'm building the condition from a prefix rather than from a table name because the two tables differ only by prefix, KD against F. The prefix is also what the moved column tables already work from, now shared as `kCustomerTexts` and `kCompanyTexts` and no longer built inside each form. Taking the prefix as given text means an alias costs nothing extra. The wildcard in the current pattern needs a look: whatever the shared condition writes has to behave as a prefix match in the database we actually run on.

Edge cases for the maker rule, each of which a test should fix. The name and the town must both start with the maker's values. Something that only contains them does not count, so "XYZ Halvex Didirezu" and "Bad Orlanfeld" must miss. A name cut short of the full maker name must miss. Extra text after the prefix must still match, such as "GmbH", "kg" or "-Süd". Case is ignored the way the database compares text, so lower-case names and an upper-case town still match. A missing town (NULL) must not match. For each case I'll write the same name and town into customer 1 and company 1, count the rows the condition selects, and expect exactly one or zero. The company query runs through an alias, so the prefix form with an alias is covered too.

For the readers I'll go over a table of the ten address columns. Each row gives the column suffix, its size (60 for names, street, PO box and town; 20 for both postcodes; 30 for country), and pointers to the matching `TKundeSet` and `TFirmaSet` members. Into every column of customer 3 and company 2 I'll write a text that repeats that column's own name and is cut to 75 characters. That is longer than any size, and it differs per column, so a field wired to the wrong column shows up as well as a missing cut. After `Read_Kunde` and `Read_Firma` each field should equal the first capacity characters of its text. SCOPED_TRACE names the failing column.

The test file needs the party column and party record headers for the prefixes and the condition. Its opening comment should now mention the address block and the maker's row.

Nearby, the save paths for both forms are being tightened. They now hold the key values they may change and keep them only once the transaction commits. The company delete now clears the form and `VFirma` only after the commit, so a refused write leaves what the user typed. Those paths get their own form tests with triggers and file locks. For this file I'm keeping to the readers and the maker condition.